The canvas render test carries wordy header and test comments. They repeat details that can drift out of date, such as the pbuffer's 320 x 240 size, and they restate what the test body already shows. The fixture is also declared as an empty subclass. The file should be trimmed so the comments give only what a reader cannot see in the code.

Right now the file header names the 320 x 240 pbuffer and adds a line about what the child sees. The test's comment spells out one-to-one, zoomed out, zoomed in and panned, and changed tiles showing in the next frame. Most of that repeats the test body, and the pbuffer size belongs to the fixture, where it may change without anyone touching this comment. The empty `class CanvasRender : public RendererFixture {}` adds nothing, so I'm replacing it with a `using` alias. That keeps `TEST_F(CanvasRender, ...)` working unchanged.

The one thing the comment must keep is the rule for when a pixel may be skipped: at one to one every screen pixel is checked, including after a stroke and its undo. When zoomed or panned, only pixels away from the edges of the 16 x 16 blocks are checked, because the texture filter may blend the edge pixels. This is a cleanup only, so the assertions stay as they are and the test should pass exactly as before. The studio toolbar test gets the same trimming.